After a restart of the hybrid Krylov solve, the step it returns does not quite match what the projected problem reports. On the test cases its misfit sits about 0.3 % off the projected misfit, so the reported misfit and the target check cannot be trusted once a restart has happened. The projected problem after a restart should stay exact for the basis as it is actually stored. This should hold even if a restart costs extra products. The documentation, including what a pass counts, should say what restarts really cost.

Today restart() compresses the basis to V Q, with Q orthonormal and k x p. It keeps the step at the current beta, its last change and the steps at betas a decade apart. The kept columns are stored rounded to single precision. Their G products are formed as GV Q from the unrounded combinations, so a restart needs no product. The comment claims this keeps the projected problem exact to 1e-7 relative. It does not hold in practice. The stored columns and their products no longer belong to each other, and on the cases we track the returned step's misfit ends up 0.3 % off the projected one. That mismatch is large next to the solve's tolerances, and it corrupts the misfit-versus-target logic.

The fix I want is to round each kept column to the stored precision first. Then I form its G and A products again from the rounded column, so each kept column costs one G product and counts as a pass. I prefer this to storing the columns in double or correcting GV Q, because it keeps the memory layout and makes the projection exact by construction. The restart comment has to say this, and it should also tidy the pencil-eigenvector remark. The header's restart note and the description of the passes field need the same update. A test should run a restarting case and check two things: that the returned step's misfit agrees with the projected misfit to tight tolerance, and that passes includes the restart products.